After a login, user password update or trading-account password update is sent, the API's reused request package buffer still holds the password bytes. Protection only encrypts the first 16 bytes, so anything longer keeps its tail as the caller typed it. An account password sent before any login answer of the session is sent in plain text, so all of it stays. These bytes should not stay in process memory once a request is sent or fails, or after teardown. The front must still receive every request unchanged.

Today ReqUserLogin builds the login into m_RequestPackage and calls SendOnSession, returning -1 early if building failed. SendPasswordPair copies the field, protects it when asked, adds it to the package, cleanses its own copy, then calls SendDialogRequest. Both leave the package buffer as it is. Nothing clears it afterwards. So the bytes past the protected 16 (for login, bytes 16 to 40), or the whole password in the unprotected case, stay in a buffer that lives as long as the API object. Cleansing the local copy does not help, because AddStruct has already copied it into the package.

I'll add a private WipeRequestPackage that runs SecureWipe over the whole buffer, meaning its full Size() and not just the part the current request uses. An earlier, longer request may have left bytes past the current end. It runs on every path, after the send attempt and also when building failed, so I restructure both functions to wipe before returning. It must run with the request mutex held, or when no other thread is left. That is why WipeSecrets calls it in teardown. The request flow keeps its own copy of what it sends and probably wipes it itself once sent; I still need to check that.

The test needs a helper on the test API that takes the request mutex and searches the whole buffer for a given string. For login, user password update, and an account password update sent before any login answer, the unprotected tail must be gone from the buffer. The front must still get the full login password and every request.